In the closed-system respirometry calculator, the choice buttons are only brought up to date between events, so they lag behind what the user types into the CO₂ field. They should follow the typing as it happens, so the available choices are always correct while a value is entered.

Today the calculator loop calls dimChoices before and after CalculatorFrame::next(), and next() blocks inside takeAction until an event arrives. While the user is typing in the ΔCO₂ field no event comes back, so the Use [CO₂] and Absorbed buttons keep showing the state from before the keystrokes. The wait loop already runs a per-pass lambda, the one that tracks the focused edit field. The cleanest fix is to let the caller hand in a callback that runs on every pass, given as a std::function with an empty default so other callers of next() need no change. I prefer this to building respirometry logic into the frame, because the frame serves other calculators too.

Running dimChoices on every pass brings new edge cases. The window may already be gone, so it must return early when kCalculatorWindow does not exist, and it should set that window as the output window before it touches buttons. With no CO₂ rise I also want the Absorbed state to follow w.absorbed and not be forced off. A test should check that the buttons change while the user types, before any event comes back.